The fault sweep test and the power-cut sweep test each carry their own copy of the sampling rule. That rule says which transfers a sweep exercises under the sanitizers or an emulator, where it takes every transfer outside the row loops, the first and last rows of each loop, and every 13th transfer. The fault sweep also has its own helper that fully buffers standard error for the duration of a run. The two copies of the sampling rule can drift apart, and the power-cut sweep would benefit from the same buffering. There should be one shared definition of each, used by both sweeps, with the sampling behaviour unchanged.

In the fault sweep file, the sampling rule lives in Swept. It switches on FUSEKIT_FAULT_SWEEP_SAMPLED through kSampled, uses a stride of 13, always takes rows below 2, and takes an index when the transfer four ahead is past the end or on a lower row. The file also defines a BufferedStderr class with a 2 MiB static buffer. The power-cut sweep has a near-identical Swept, with one extra condition: an index at or past the sequence size is always taken, because its last cut comes after the final transfer.

I am moving the rule into the update_sequence header as a function that takes the sequence and the index, and folding that past-the-end check into it. For the fault sweep this changes nothing, since its indices always stay inside the sequence. Each file keeps a one-line Swept wrapper that passes in its own Sequence(). That way each call site still reads the same.

BufferedStderr moves into the output_capture header. Because the class is now header-defined, the buffer becomes an inline static member so there is a single definition, and I am deleting copying. Copying was never meant to happen, and a copy would run the destructor's flush and unbuffering twice. The power-cut sweep then stacks a BufferedStderr on top of its StderrDiscarded. Construction order matters here: the redirection is set up first, and the buffered object is destroyed first, so it flushes into /dev/null before fd 2 is restored. The StderrDiscarded comment needs updating to mention the buffering.

The fault sweep needs nothing new for its own test. The existing sweeps, run sampled and unsampled, should cover the same indices as before. If a test is wanted, it should probably pin down that the shared Swept returns true for an index past the end.